Our message box syscalls are only spot-checked. The current test looks at a few boxes by index and checks one or two of their buttons or icons. Nothing confirms that each box syscall key opens the right buttons with the right icon and puts the right text in the box. Nothing confirms either that, headless, each call gets back its first button's result. That result is 0 for an Ok box and 1 for the others. A wrong entry in the key table would go unnoticed. I want every box syscall pinned down, one by one, so such a mistake fails a test.

Today `message_box_calls_answer_by_their_buttons` runs a script and checks `run.game.boxes[0].buttons`, `boxes[3].icon` and `boxes[6].icon`. That is three facts about a family of sixteen syscall keys. Each key pairs a buttons value (Ok, OkCancel, YesNo, RetryCancel) with an icon (None, Warning, Question, Error). Two of the keys, 0x253982F4 and 0x6E7F7FB7, both give RetryCancel with Question, so I can't fill the table by pattern. I have to list each key with its expected behaviour.

I'll write a table-driven test. A small `BoxCall` struct holds the key, expected buttons, expected icon and the first button's result. I build the script in a loop instead of writing sixteen nearly identical blocks. Each entry pushes an int, calls the syscall with one argument and prints the result. A single `snprintf` into a fixed buffer is enough. Each generated block is well under the 96 bytes I give it. This needs `<cstdio>`, plus `<iterator>` for `std::size` on the array. `SCOPED_TRACE(i)` inside the check loop tells me which key failed without sixteen separate tests.

There are two quirks of the harness to handle. First, the headless platform gives up on a box that repeats its text. So every call gets its own text, 1000 plus the index. I note this in a comment so nobody "simplifies" it to a constant. Second, the debug-only boxes also write their text to the log before showing the box, so `run.lines` mixes box text with printed results. The text is at least four digits plus the trailing space PRINT adds. The results are a single digit plus that space. So I keep only lines shorter than 5 characters as results. That is a crude filter but exact for these values. I assert that its count equals the number of calls before indexing, so a change in logging can't cause a silent out-of-range read.

Per call, the test pins down four things. The recorded box has the expected buttons and icon. Its text is the number followed by a space, which shows the argument reaches the box in order. The printed result is `first_button_result`: 0 for Ok boxes and 1 for OkCancel, YesNo and RetryCancel. I also assert that exactly sixteen boxes were recorded, so a key that fails to open a box is caught.

Nothing outside the test needs to change. If a row fails, the expectation in the table is the thing to check first against how the game actually uses that key, before touching the platform mapping. The existing spot-check test and the debug-only test that follows can stay as they are.